Almost every garage-panel test starts and ends the same way. It declares a saved report sink, opens the garage on a sample vehicle, and fetches the car on show. At the end it sets FrameSkipped to 1 and closes the garage with the saved sink. Copying these lines into every test is noisy, and a new test can easily get the teardown wrong. I want the open and close steps written once and shared by the tests. Each test body should then say only what it checks, and all of them should end the garage the same way.

Today each garage test is a plain TEST that builds its own setup. It declares `ReportSink saved{}`, calls `OpenGarage(saved)` or `OpenGarage(saved, "Estate")`, and usually reads `GarageCar()` into a local `car`. It finishes with `FrameSkipped = 1; CloseGarage(page, saved);`. Around twenty tests repeat this. The repetition carries no meaning, and it hides the few tests that do something different.

I'll turn the suite into a gtest fixture named after the existing suite, GaragePanel. It holds `saved`, `page` and `car` as members and has two protected helpers. `Open` takes a vehicle name that defaults to "Runabout", sets `page` from `OpenGarage`, and sets `car` from `GarageCar()`. `Close` sets FrameSkipped and calls `CloseGarage`. I'm choosing explicit `Open()` and `Close()` calls over SetUp and TearDown for three reasons. Some tests change global state before opening: the echo test, for example, seeds `Echo` and `SoundListener` first. One test opens the "Estate". And some tests don't close the ordinary way. The back-button test ends the page itself and only reinstalls the sink, and the entry-page and every-page tests manage their own garage and sinks. An automatic teardown would close twice or close the wrong page in those cases. Explicit calls keep each test's order exactly as it is now.

Every test in the file has to move from TEST to TEST_F, because gtest does not allow TEST and TEST_F under the same suite name. That includes the tests that won't use the helpers, such as EveryPageLiesOnScreen and TheEntryPagesGarageButtonOpensTheGarageOverThePage. Those keep their own local `saved`, which now shadows the member. That works, but it should stay deliberate.

Some tests need care. The first-setup test terminates the first page and reopens through `OpenGaragePage(nullptr, "Runabout")`. It must assign the member `page` and `car`, not declare new locals, so that `Close()` ends the page that is actually open. The cannot-load test installs a capturing sink and keeps what `InstallReportSink` returns. That value now goes into the member `saved` instead of a const local, so `Close()` restores the right sink. That test also assigns `page` from `OpenGaragePage`. It leaves `car` null, which is fine because it never reads it. The countdown-rest test asserts on `GarageCar()` directly, and that still works. An ASSERT that fails returns before `Close()`, exactly as it returned before the old teardown lines. Moving to a fixture neither fixes nor worsens that leak.

`Open()` stores `car` straight after opening, the same moment the tests used to read it, so the pointer is the same one. Tests that never used a car now just hold one in a member they ignore.

No behaviour changes, so no new test is needed. The check is that the whole suite builds under TEST_F and passes as before. Passing also confirms that no test closes a stale page or restores the wrong sink through the shared members.